Reading whole numbers from imported register files depends on the INI module's number parser, and the blank-trimming rule is copied privately into several readers. Plain text readers should share one number rule and one trimming rule, independent of INI access, so all readers agree.

This file has its own `trimBlanks`, which strips characters at or below U+0020 from both ends but leaves other Unicode spaces. The fault-code reader keeps an identical copy under the name `trimmed`. `wholeNumber` converts the line to UTF-8 and hands it to `parseIniInteger`. That parser accepts an optional sign and decimal, "$hex" or "0xhex". Hex may spell the full 32-bit pattern, so $FFFFFFFF is -1, while decimal overflow returns nothing. So a plain text importer pulls in the INI header only for number parsing.

I'm moving the trimming into the text-file unit, next to `decodeTextLines`, which this file already includes. Then I delete the local copy and let the shared `trimBlanks` serve its callers. Number parsing moves into its own integer-text unit as `parseInteger`. `wholeNumber` calls it with the QString directly. The colour parser and the property assignment still pass Latin-1 bytes, so the QString form probably converts or overloads, and I need to check that. The INI reader, the colour parser, the property assignment and the fault codes switch to the same function.

Tests should check these cases:
- "$FFFFFFFF" gives -1.
- "0x10" gives 16.
- "+7" parses.
- "--1" and decimal 2147483648 fail.
- A line padded with a no-break space keeps that character after trimming.